Opening a tile database whose tiles table holds extreme zoom values misbehaves. For type-2 databases the zoom range comes from subtracting the stored max and min zoom from the inverted base. A value near the 64-bit limits makes that subtraction overflow, which is undefined behaviour. Any stored value should give a sensible, clamped zoom range.

Right now setDatabase reads max(z) and min(z) from the tiles table with columnInt64. For MAP_TYPE_SQLITE_TILES it computes kInvertedZoomBase - lowest and kInvertedZoomBase - highest and passes each result to clampZoom. A column can hold any 64-bit integer, and a REAL reads as its nearest integer. So a stored zoom of INT64_MIN makes 17 minus that value overflow before clampZoom ever runs. Clamping the result afterwards is too late, because the overflow has already happened. Checked arithmetic would work but is clumsy. I'd rather bound each raw value to a wide window first, ±(1 << 20). That is far past any real zoom level, and subtracting it from 17 fits easily in 64 bits. After that, clampZoom produces exactly the result it would have produced with unbounded arithmetic.

The direct convention doesn't subtract, but bounding it too is harmless and keeps one code path. Tests should cover INT64_MIN and INT64_MAX alongside an ordinary zoom for type 2, and both extremes for direct. Each case should expect the clamped range, e.g. {INT64_MIN, 5} for type 2 gives 22 and 12.